When a check fails because the server's certificate has an unknown issuer or is self-signed, the main window only reports the failure. The user has no way to trust that certificate from there, so a home mail server with its own certificate can never be checked. The window should offer to trust the certificate while one is offered. It should show the certificate's fingerprint and details, remember the choice for that host, and check again.

Today the Desktop struct holds the main window, count label, message list and status bar. ServeStatusEvent only calls ShowStatus, so a certificate failure ends up as text in the status bar. The check side already keeps a CertificateDetails in app.offeredCertificate under resultsMutex. What is missing is a control that exposes it. I'll add a permanent status-bar button, kept in Desktop as trustButton, and give it a stable object name so tests can find it. UpdateTrustOffer shows the button only when the status is CertificateUnknownIssuer or CertificateSelfSigned and a certificate is offered. A wrong-name failure never gets the offer, even if a stale certificate is still stored. ServeStatusEvent calls UpdateTrustOffer after ShowStatus.

Clicking the button runs OfferToTrustCertificate. It reads the certificate again, since the status may have changed, and asks with a QMessageBox. The question shows the colon-grouped SHA-256 fingerprint, the subject and both validity dates. If the user says yes, it sets settings.trustedFingerprint, saves it against the host, hides the button and calls RestartCheck. The test should cover several things: the button stays hidden for status 31 and appears for 33; the dialog text contains the grouped, upper-cased fingerprint; a fresh LoadSettings only returns the fingerprint when the stored Host matches; and the button is hidden afterwards.